The level count is no longer fixed at ten. The file-format tests for level codes, high scores and progress still assume it is. They use counts of ten and eleven, 55 code letters, 240-byte score files, ten progress bytes, and a score page 1 that lies past the table. Once the game ships more levels, these tests either fail or stop checking the real edges.

The wanted outcome is a test suite that follows whatever the level count is. It should still test the same boundaries: one code per level at most, one score entry per level, and one progress byte per level.

The tests in this file describe three player files. A level-code table holds a count and five capitals per code. The score file holds 24-byte entries. The progress file holds one byte per level. Today every bound in these tests is a literal tied to ten levels. The refused "more codes than levels" table uses a count of 11 with 55 letters. The match test builds eleven codes from a hand-written string and compares progress against a ten-byte literal. The score test writes ten default entries and treats index 10 and pages 1 and 2 as outside the table. The damaged-file test clips at 240 bytes and inserts terminators up to offset 250. The progress checks read and pad ten bytes. The score header now derives kScoreEntries from kLevelCount, and kScoreFileBytes is entries times 24, so these literals have simply gone stale.

My approach is to state each bound through the constant it really depends on, not to bump the literals to the new number. Codes beyond the levels become kLevelCount + 1, with 5 * kLevelCount + 5 letters. Bad score indices use kScoreEntries. Progress comparisons use kLevelCount. File sizes use kScoreFileBytes. That way the next change to the level count needs no edit here. The test names that say "ten" also get reworded to "one per level".

The match test needs care. It wants level 5 to repeat level 2's code, and it wants the final code to sit beyond the progress bytes. I can build the letters as the first five codes, then 5 * kLevelCount - 25 filler letters, then "KKKKK", for kLevelCount + 1 codes in all. The filler codes repeat each other, which is harmless because the first equal code wins and no typed code matches them. The expected progress is the first eight bytes from the existing literal, levels 0–2 plus the earlier 4 and 7, resized to kLevelCount zeros. "KKKKK" must still be refused because its level has no progress byte. The sound table still writes ten codes, which remains within "up to one per level".

In the damaged score-file test, the expected bytes become the whole entries the damaged file holds, padded with default entries up to kScoreFileBytes. A null is inserted at 20 + 25·i for each entry, which replaces the fixed offsets. I drop the min against 240. That is correct only if the damaged variants never grow beyond the good file, and the helper probably keeps them within it. That is worth a quick check.

The page reset is the subtle one. Page 1 used to be the first page past ten entries. Now kScoreEntries / 10 plays that role, and it lies past the table only when kLevelCount is a multiple of ten. The dialog test's "last page holds the last level" uses (kLevelCount - 1) / 10, so the two agree under that assumption. I should confirm the count stays a multiple of ten, or the "nothing changes" expectation would break.

Other tests move in step. The end-to-end session checks the score and progress file sizes through the constants. The slot check places the out-of-range level at kLevelCount. The dialog test now expects pages to turn across several pages. The tests here should pin that a code table longer than kLevelCount is refused whole and that a missing progress file is created with kLevelCount zeros. A short score file should fill only the whole entries it holds, and the rest of the table should keep the defaults.